The downloads list only shows a bar for each download. It does not say how much has arrived, how big the file is, or how big a finished file turned out to be. A running download cannot be stopped from the list. A download the user stopped on purpose is shown as "failed", the same as a real error. Users want to see sizes such as "1.2 MB of 3.0 MB" while a download runs and the size once it is done. They want to cancel from the row and to tell a cancelled download apart from a failed one. The download error sheet should match the app's other sheets, which now use libadwaita message dialogs.

Right now `progressed` copies only `webkit_download_get_estimated_progress` into the entry. `finished` sets progress to 1 on success and nothing more. `failed` marks the entry `State::failed` for any error. It only checks for `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` to decide whether to show the error sheet. So the indicator has a fraction and nothing else. A cancelled download ends up in the same state as a broken one, even though the code already treats the two differently when deciding whether to show the sheet.

For the indicator to show sizes, the entry needs byte counts, and `DownloadEntry` gains `received` and `size` for that. On every progress tick I read `webkit_download_get_received_data_length` for `received`. For `size` I read the content length of the response, and use 0 when there is no response yet. 0 already means "unknown" to the indicator, which then shows only the received amount. The declared length is not trustworthy at the end, though. `incompleteness` already deals with `Content-Encoding`, where the declared length can differ from what lands on disk. So when a download finishes cleanly I set both `received` and `size` to the final received length. The finished row then shows the real file size. If `why` is not empty, the counts stay at whatever the last tick left, and the state becomes failed.

For cancelling, I add a `cancel(index)` on `Downloads`. It finds the live item whose `entry` equals the row index and calls `webkit_download_cancel`. I do not set any state there. WebKit reports the cancel back through the failed signal with the cancelled-by-user error. I compute that match once in `failed`, use it to choose `State::cancelled` over `State::failed`, and use it to skip the error sheet. This keeps one path for the state change, whether the user cancelled from the row or the app cancelled. If the item was already dropped after finishing or failing, the search finds nothing and the call does nothing, so an old row index is harmless.

The error sheet has to follow the move to `AdwMessageDialog` made for the page dialogs. `makeSheet` now apparently takes `std::string`, and the text constants probably no longer convert to it on their own. So I wrap `texts::downloadFailed`, `unnamedDownload` and `downloadCutOff` in `std::string` explicitly. Buttons become string responses using `kSheetOk`. I set it as both the default and the close response, so Escape dismisses the sheet the same way OK does. The "response" handler now receives `(AdwMessageDialog*, const char*, WeakDownloads*)`. The body stays the same: it drops the held sheet from `errors_`.

Other code has to change too. `DownloadEntry::State` needs the `cancelled` value and the two byte fields. The indicator needs a row with a cancel button that calls the new method, and a show-in-folder action. The text list needs the new progress and cancelled strings. Any `switch` over `State` elsewhere probably needs the new case, which is worth checking.

Tests should pin down several things:
- After progress ticks, `received` and `size` follow WebKit, and `size` is 0 when no response is known.
- A clean finish leaves `received == size` and equal to the received length.
- Cancelling a running entry by index ends in `State::cancelled` with no error sheet.
- A real failure still ends in `State::failed` and raises a sheet with exactly one OK response.
- Answering that sheet removes it from `errors_`.
- Calling `cancel` with an index that has no live item changes nothing.